When the repeat mode changes on a CD while a track plays, what follows the track's end is chosen by where the reader has already read to, not by what is heard. The reader runs a ring ahead of the output. What follows an end should match the mode at the moment the listener reaches that end.

Today CdStream::ReadPcm looks at repeatMode_ when leftInTrack_ reaches zero. With mode 1 it sets blank_ and stops, so only silence follows. Otherwise it goes on into the next track. That choice is made a full ring before the output plays the boundary, so a mode change in the last stretch of a track arrives too late. The output thread cannot tell what the reader assumed. I don't want the reader to wait or re-read. Instead, the reader records the track at whose end it went silent in an atomic silentAfter_, and Start resets it to 0. The output thread reads it through SilentAfter(), without taking a lock, and compares it with the mode it finds at the boundary.

The rest of the fix is in the engine's output side. DecideAtTrackEnd decides what follows the end from the mode of that moment. If the reader already ran on into the next track and the end is now to repeat, muteToEnd_ silences what is left in the rings. The write to silentAfter_ happens before the blocks after the end are queued. The rings' lock orders it against the output thread's read. Tests should use a paced recorder and change the mode a few blocks before the end, both from 0 to 1 and from 1 to 0. They should check that the tracks reported and the audio heard follow the mode at the boundary.